Tests across the suite use a general logging accessor to read back the most recent log line and assert on its text. That accessor belongs to the production logging interface, so production code could come to depend on a test convenience. Test-only log inspection should go through a clearly test-scoped interface. Production code should not see it, and the assertions on log text should stay the same.

Right now the uninstall-entry tests include the normal logging header and call GetLastLogMessage() to check the text the registry code just logged. Examples are "RegistryManager: Dock seems to be uninstalled completely." and "Dock update detected: fixing registry for uninstaller". The same call appears in the launcher, country-code, tablet-session, file and AIR lookup tests. I want log inspection kept out of the production-facing header. So each test reads the last line through a dedicated testing header, core/util/LogTesting.h, using LastLogLineForTest(). The name makes it obvious this is for tests only.

This file needs the extra include and the two call sites renamed. The expected strings stay exactly as they are. Tests that also call production logging, like LogMessage in the launcher test, keep including Log.h, so I add the new header beside it rather than replacing it. I considered keeping the old name as an alias, but that would leave the accessor reachable from production code and defeat the point. Every remaining caller of GetLastLogMessage() across the project still needs a check, since other files may call it too. The tests themselves should pin down that the new accessor returns the same most recent line, including multi-line error blocks and the case where a call logs nothing and an earlier marker line is still the last one.